The demo site does not keep its addresses from one run to the next, so addresses saved in the saved list stop working after a restart. The demo should serve on fixed ports by default, and users should be able to choose the first port with `--demo-port N` (only together with `--demo`). If a port is already taken, the demo should use a free one and print a line saying so. When a new version is started after an update, it should run against the same sites and demo ports, but without the screenshot or the demo's update offer.

Today, when the program runs with --demo, `main` calls `demoSite->Start()` and does not choose where the servers listen. The saved list keeps full addresses, so anything saved while the demo ran names that run's ports. Once those ports differ on the next run, the saved rows no longer play. There is a second problem. The application can start a new version of itself after an update, and the command line has no way to say which sites that new version should use. A demo run would lose its demo, and a relative --sites path could resolve to another file if the new program runs in a different working directory.

On the parsing side, I add --demo-port to the options that take a value. I read the value with `std::from_chars` and require that the whole string was consumed, so "80x" is refused. The number must be at least 1 and at most `demo::kHighestFirstPort`. The main server takes N and the cores take the five ports after it, so the highest first port has to leave room for those five. The tests pin that down at the edge: 65530 is accepted and 65531 is refused. The refusal names the full range in its message. Setting the port also sets `demoOptionGiven`, which means the existing check refuses it without --demo and gives the same "need --demo" message as the other demo options. A missing value falls through to the existing "needs a value" path. When no port is given, `demoFirstPort` is `demo::kDefaultFirstPort`, so fixed ports are the default.

On the demo side, `main` switches to `StartOnPorts(commandLine.demoFirstPort, moved)` and prints each `MovedPortLine` on stderr. I considered refusing to start when a port is busy. I reject that, because a second copy of the program, or any unrelated program holding one of the six ports, would then stop the demo altogether. Replacing only the taken ports keeps most addresses stable and tells the user about the rest.

For the new version I add `NewProgramArguments`. It rebuilds the command line rather than replaying argv. Replaying argv would carry along --screenshot, which would make the new program take a picture and close. It would also carry the --announce and --update-* offer, which would have the demo offer the same update again. The rebuilt line keeps only what decides the sites. That means --demo, --catalogue large (normal is the default, so it is omitted), and --demo-port when it differs from the default. The port matters because the saved addresses name the demo's ports. --sites is made absolute with `std::filesystem::absolute`, and if that fails the path is passed as given. Each value is its own vector element, so a path with spaces survives intact. `main` hands the result to `application.SetNewProgramArguments`, and how the application uses it when it launches the new version still needs a look.

The usage text gains "--demo-port N" inside the --demo group, with a short explanation. The explanation gives the default number and says that a taken port is replaced by a free one.

The command line table tests should pin down several things: acceptance of a port together with --demo, refusal without --demo, a missing value, zero, one above the highest first port, and trailing junk. I also check that the default port is kept unless one is given, and that 50000 and 65530 reach `demoFirstPort`. A table for `NewProgramArguments` should cover no options, a screenshot alone, and a demo with a full update offer being cut to --demo and --catalogue large. It should also cover a normal catalogue being dropped, a custom port being kept, an absolute path with a space being unchanged, and a relative path being prefixed with the current directory. The usage test adds "--demo-port N".